When the pointer moves over the index window, the status bar shows only the line, column, gray tone and image size. The gray tone is the index scaled to 0–255, so the user cannot read the real index value, and nothing shows where a pixel lies on the map. The read-out should also give the map coordinates of the pixel centre and the index's unscaled value, or "undefined" where the formula has no value. These must stay true to the bands and place the index was computed from, even after another image set is opened or a later Treatment fails.

Today each image window reports the pixel under the pointer through one shared path. That path fills the three status panels: line and column, gray tone, and image size. Both the band window and the index window use it in the same way. For the index window the gray tone is the scaled byte in the index raster, not the value of the formula. Two pixels with quite different NDVI can therefore read the same, and a pixel whose red and NIR are both 0 looks like any other.

Two more panels are needed: map coordinates and index value. The hard part is what these should be read from. The simple answer is MainForm's current bands and Georef, and that is exactly what goes wrong. Opening another set replaces both, while the index window keeps showing the old result. The band window should follow the open set, because it shows one of its bands. The index window must instead keep its own record: the index code and family, its parameters (including a weighting coefficient such as 0.8), the bands it actually read, the scale, and the georeference. So I keep an index source when an index is computed, holding only the slots the index reads. Each window gets a function that supplies the two extra panel texts: the band window reads MainForm->Georef, and the index window reads the kept source. Rescaling the stored gray tone back to a value would be too coarse, and it could not tell when a value is undefined.

These are the edge cases. A pixel where numerator and denominator both come from zero bands must show "NDVI: undefined", not a number. An unreferenced set leaves the map panel empty. Past the image edge, all five panels go empty. A Treatment that fails, such as CI without a green band, must leave the kept source and the index window as they were. A new successful index replaces the source, so the window then shows the new formula's name and value, for example "DVI: 20".

In this test file I add a helper that sends a real mouse move to a window's PaintBox at a viewport point and returns all five panel texts. That exercises the signal wiring end to end, not just the formatting functions. The file now needs the image window and index math headers, plus QMouseEvent, QLabel and QCoreApplication.

The new test opens a 2×3 set with red and NIR bands and gives it a 30 m UTM-style transform. It computes the weighted NDVI with coefficient 0.8 and checks every pixel against the expected line, column, gray tone, size, pixel-centre coordinates, and UnscaledValue with the same parameters. One pixel is pinned by hand: (30 − 0.8·10)/(30 + 0.8·10) = 22/38, printed as 0.578947368, where the plain NDVI would be 0.5. The middle pixel of line 0 must read undefined. The test then opens a smaller, unreferenced set. The band window's map panel must go empty, but the index window must read exactly as before. It does the same after a failed CI Treatment. Finally it computes DVI on the new set and checks one pixel fully, with an empty map panel, and checks that a point off the one-line image clears all panels.

Elsewhere, MainForm needs MapPanel and ValuePanel, and probably a separate bar for them that stays hidden for raw sets. The formatting of coordinates and of the value text also needs unit tests of its own.